The simulated bench can now describe a cubic S-shape on each output channel, weight errors on the four highest raw-code bits, and a per-board warm-up drift. The validator that checks a bench description ignores all of these fields, so a typo such as a value in kilovolts or a negative time constant passes unnoticed. These new fields need the same range checks that already guard the other physical values.

Today validateBenchDescription walks each board's channels and checks gainError, offsetVolts and bowVolts with checkNumber against kMaxGainError and kMaxVolts. It then checks adInputsVolts against kMaxAdInputVolts, reporting each bad value by its field path. The description now carries cubicVolts and the four-element majorBitErrorsVolts on ChannelDescription, and warmUpVolts and warmUpMs on BoardDescription. The reader fills these in, but nothing limits their values. Voltages go through the same ±kMaxVolts bound as bowVolts, since each one is an error added to an output. Each major-bit entry is named with indexedField, just as the adInputsVolts entries are. A zero array, which is the default, still passes.

warmUpMs is a time, not a voltage, so it needs its own upper limit. I am adding kMaxWarmUpMs at one day, which is longer than any board takes to warm up. The lower bound is 0, not a negative value. Zero means a board that has already warmed up, and the simulator only adds the drift when warmUpMs is above zero. A negative value is therefore a mistake. warmUpVolts may be either sign. A test should reject, for example, a warmUpMs of -1, a cubicVolts of 25, and an out-of-range majorBitErrorsVolts entry, and the error message should name the indexed field. A description with default values should still be accepted.